The digitizer window's keyboard shortcuts (Ctrl and Alt chords and the function keys) only fire while that window has focus. During a run the user's hands and focus are on the globe's render window, so pressing Ctrl+I or Ctrl+D there does nothing, and they have to click back to the digitizer form to adjust things such as the view refresh delay. The same shortcuts should work from the globe's render window, and they should keep working from the form and from text boxes on it.

Today the shortcuts reach frmGE2Arc only through its own Form_KeyDown when the digitizer window has key input. The Desk already installs a CloseFilter on the host window and the globe's main window, but nothing watches key presses on the globe's render window. A chord typed there goes to the globe and the form never hears of it. A parallel filter object fits best. I would add a GlobeKeys event filter, owned by Desk next to closeFilter_, installed on the widget for globe_->RenderWindow() in the constructor and removed in the destructor. The alternative is application-wide shortcuts, but those would duplicate the form's own key handling.

The filter takes KeyPress only. It accepts F1 to F12, mapped to 0x70 and up, and it accepts letters and digits only when Ctrl or Alt is held, so plain typing on the globe passes through untouched. Letters and digits keep their Qt codes as key codes. Shift, Ctrl and Alt fold into the 1/2/4 shift mask. If the form is not loaded the filter does nothing. The call runs under form.Errors().Run so that a failing handler is reported like other UI errors. The filter returns false, which means the globe still sees the key.

The test should send real key press and release events and check three paths through viewRefreshDelay: Ctrl+I on the form widget raises it, Ctrl+D sent to the txtRecordPPS edit lowers it and does not leave a 'd' in the text, and Ctrl+I sent to the globe's render widget, with the globe in the foreground, raises it again. The text-box path probably depends on how the form already handles keys, so the test covers it as a regression guard.